The shell end-to-end tests wait a fixed 200–300 ms after the window appears before they check window hints or ask the window to close. These waits are meant to let the frame loop run and write status lines. On a slow or loaded machine that time is not enough, and the tests are flaky: they can close the window before any frame has been drawn. On a fast machine the waits are wasted time. Each test should instead wait for the thing it actually depends on, such as drawn frames or written status lines, with a generous timeout.

Today these tests sleep for a fixed time after getting the window. The test for the window from the settings, the debug-console test and the windowed-hints test sleep 300 ms. The borderless test also sleeps 300 ms, and the no-debug test sleeps 200 ms. The comments say why: "a few frames, so that status lines are written", or the hints "must still be there once the loop runs". A sleep promises neither. If the program is slow to start its loop, the test can close the window before the first frame, and a broken loop can pass unnoticed. A sleep long enough to be reliable everywhere would slow every run.

The harness already has `WaitForWindow` and `WaitForLog`. The replay tool has `WaitForFirstFrame`, which reads the window's middle row of pixels and reports a frame once any pixel is not black. That check works because the window is black before the loop's first frame and every frame clears to a colour. I want that check on its own, for a window I already hold, so I will move it into the harness as `WaitUntilDrawn(display, window, timeoutMs)`. `WaitForFirstFrame` then becomes a call to `WaitForWindow` followed by `WaitUntilDrawn`, given whatever part of the timeout is left and clamped at zero. This way the pixel logic lives in one place and does not drift. The loop runs at least once even with a zero timeout, because it is a do/while.

Where a test really needs status lines, I will wait for them by count through `WaitStatusLines`, which the test files will pull in with an include of "e2e/replay.h". The first shell test's comment is about status lines, so it waits for 3. The input test's wheel check wants several lines, so it waits for 5 instead of sleeping 500 ms. The other shell tests only need the loop to be running, so they wait for a drawn frame. That includes the hint tests, since the hints must survive into the loop. It also includes the debug-console test, where stdout goes to a pipe nobody reads, so counting status lines is not possible. I still need to check what `WaitStatusLines` counts and how long it waits by default.

For edge cases, `WaitUntilDrawn` depends on the window's background being black before the first frame. A frame that clears to pure black would never count as drawn, so I should check the clear colour. It also reads the geometry again on each pass, which keeps it right if the window manager resizes the window while it waits. With a 30 s timeout, a hang shows up as an assertion failure with a message rather than a test that hangs forever.

As for what the tests should pin down: each assertion now fails with a clear message, "the loop never drew" or "no status lines", when the loop does not make progress. The later checks (exit code 0, hints, last status line) then run only after the state they depend on is really there.